Formatting across the station sources is inconsistent. Trailing comments are padded to hand-aligned columns, switch cases sit flush with the switch, and some lines run long. The code should follow one consistent style, with no change in behaviour, so that future diffs only show real changes.

This header holds the panel and page element constants. Some of them carry trailing comments padded with extra spaces to line up in a column, such as the ones on kEuPassport, kFormatGroup and kPicture. Other declarations have no comment. A formatter collapses that padding to two spaces before the comment. I'm applying the same style to the other sources at once. That means breaking over-long lines, expanding the lambda in OpenMainMasks, indenting the case labels inside switch blocks, allowing short cases on one line, and joining the kNothingChosen string onto a single line.

Nothing semantic changes here. The constant values, their namespaces and the comment texts all stay the same. So the only check worth making is that the build still compiles and the existing behaviour tests still pass. There is no new logic to test. I prefer a tool-driven reformat to hand-aligning comments, because hand alignment drifts whenever someone renames a constant.